Synthesis pulls every stored encryption under a key and only then throws most of them away. On large knowledge sets that means building and walking whole lists just to keep a few. The knowledge query that lists encryptions under a key should take a filter and return only the ones it accepts, still newest first. Existing behaviour must stay the same when everything is accepted, so callers that want the full list, including the tests, get what they got before.

Today encryptions_under(k, key) returns every encryption stored under the key whose contents can't be rebuilt, newest first. A key known together with its inverse hides them all, and a symmetric key counts as its own inverse. Synthesis then filters that vector itself. I want the filtering to happen inside the query, so encryptions_under takes a predicate over the ciphertext. Synthesis passes its own test, and nothing it would discard gets copied into the result. A separate helper that does the filtering afterwards would keep allocating the full list, which is the cost I'm trying to avoid. So the predicate becomes a required argument, and every caller has to change with it.

Existing callers need their old semantics. In the query tests and in the knowledge index tests I add a small local helper, all_under, that passes an always-true predicate. That keeps the current assertions meaningful: newest-first order; empty under the private half when only public-key encryptions are stored; still two when only one half of the pair is known; empty when both halves are known; empty under a known symmetric key; and shared-children knowledge matching knowledge learnt alone. Synthesis's own call site also needs updating, and I still have to look at it to pass the right predicate.

The new behaviour needs a test of its own. With encryptions of NB and A under PUB_B stored, a filter that rejects agent bodies must return only enc(NB, PUB_B). That shows the filter is applied to the ciphertext, not the plaintext alone. It cannot show that the result keeps newest-first order, since only one encryption passes, nor that the rebuildability exclusion still holds before the filter is consulted, since no half of PUB_B is known.